The structure holding a question box's data is called a "spec," and every function that builds or lays out a box calls its parameter `spec`. That name suggests a static description of layout. In practice the structure carries what the box shows (icon, text, button captions, default button) plus the owner window and a font that gets filled in while the box runs. Please rename it so it reads as the box's content. Nothing about how question boxes or message boxes look or behave should change.

Right now the anonymous namespace defines a struct holding an icon handle, the text, a vector of button captions, a default button index, a font and an owner window. `Win32QuestionBox::ask` and `Win32QuestionBox::message` fill one in and pass it to `runBox`. `runBox` creates the message font, builds an empty dialog template and starts `DialogBoxIndirectParamW` with the struct's address as the init parameter. It deletes the font afterwards. `boxProcedure` casts that parameter back on `WM_INITDIALOG` and hands it to `layOutBox`, which measures the text and captions, creates the icon, label and button controls, sets the default ID and centres the dialog over its owner, or over the work area if there is no owner.

The trouble is only the name. "Spec" reads like a declarative layout description. Yet `layOutBox` does the layout from scratch, and `runBox` writes the font into the struct partway through, so it is not a fixed specification at all. "Content" better matches what callers actually supply: what to show and where to show it. I also want the local variables and parameters renamed to match. Otherwise a mix of `spec` names over a content type would be more confusing than the original.

I'm doing a plain rename and leaving the structure's shape alone. Splitting it into caller-supplied content and a separate runtime part holding the font would be tidier in principle, but it would mean changing how `runBox` hands data to `boxProcedure` through the single `LPARAM`. That is more churn than the naming complaint justifies. Each field keeps its name, so `content.text`, `content.buttons` and the rest read naturally.

Because the struct lives in the anonymous namespace, the rename is confined to this translation unit. No header or other file should refer to it, though a quick search for the old name across the project is cheap and worth doing. The one place where a mismatch would compile yet still be wrong is the `reinterpret_cast` in `boxProcedure`. It has to name the same type whose address `runBox` passes. Changing both together keeps the cast exact. I'll leave `kFirstButtonId`, `kMargin`, the `DM_SETDEFID` arithmetic and the centring logic as they are.

The only formatting consequence is in `ask`. The ternary that clamps `defaultButton` to the range 1 through the button count, falling back to 0, no longer fits on its line once the `buttons.size()` reference becomes longer. The formatter wraps it with the `?` and `:` branches on their own lines. The condition itself stays the same: values from 1 up to and including the caption count pass through, and anything else becomes 0, which leaves no default push button and skips `DM_SETDEFID`.

Since behaviour should be identical, any tests should keep passing without edits. If there is coverage around `ask`, it is worth pinning down the default-button clamping at its edges: 0, 1, the exact caption count, and one past it. It should also check that `message` still produces a single OK button marked as default and returns after dismissal. A build on the Windows target is the main check, because a missed occurrence of the old name would fail to compile rather than misbehave.